Typing a word into an empty field goes through the word keeper on every keystroke, and that path costs more than it should. Every call leaves the header for another unit. Every key is built by copying the word's bytes into a zeroed buffer. Typing the same word again still means hashing and probing the table. This lookup sits on a hot path, so it should be as cheap as possible, especially when the same word repeats. What each word gives must not change: the field state, the item index, or nothing when the word has no Windows-1252 form.

Today `Clavier::Taper` is only declared in the header, and so are `CleDe`, `Place`, `Vu::Lu` and `Garder`, so every lookup makes several out-of-line calls. The key is a private `Cle` holding `kMotLong / 8` words of the word's bytes, zero after its end. Building it means clearing and copying the whole buffer even for a two-letter word. `Vu::Est` takes the raw length and adds one before comparing, because a stored length of zero marks a free place. Nothing remembers the place hit last time, so the same word typed over and over still pays for the hash and the probe.

I want the key built without a zeroed buffer. I will read the word in strokes that overlap and together cover every byte, and keep the three numbers as `a`, `b` and `c`. Above 16 bytes that is the first eight, the next eight and the last eight. From 9 to 16 bytes it is the first eight and the last eight. From 4 to 8 bytes it is two four-byte reads packed into one number. From 1 to 3 bytes it is the bytes at 0, n/2 and n−1. For each length those reads cover every byte, so equal keys with equal lengths mean equal words. That only holds if the length is always compared as well, so `Est` keeps checking `taille`. The length stays stored plus one, which keeps the empty word apart from a free place. I now compute `size + 1` once in `Taper` and pass it around as an unsigned char, rather than adding one inside `Est`.

I move `Taper`, `CleDe`, `Place` and `Lu` inline so the common case never leaves the header. I could keep the zero-padded key and only inline it. But that still copies the full buffer, and the overlapping reads give the same three-stroke compare for less work. Before probing I check a pointer to the place last hit. Repeated words then cost one compare. On a miss, `Garder` now types the word itself and returns the result. That keeps the slow path, and the making of the room, out of line.

Words longer than `kMotLong` skip the keeper entirely and are typed directly, as before. The `memcpy` reads need `<cstring>`, and the overlapping reads must never run past `n`; the branches guarantee that. `Place` mixes `a`, `b` multiplied, `c` shifted and the length, multiplies once more, and takes high bits masked to `kPlaces`. That mask depends on `kPlaces` staying a power of two.

Other things have to follow. The out-of-line definitions of the old functions must go from the source file. The new `Garder`, the direct typing path and the room preparation must be written there. A `dernier_` member must be declared and start null. When the keeper starts over past `kGarde`, `dernier_` has to stay harmless. Zeroing the room in place leaves it pointing at a place whose length is zero, which can never match. If the room is ever reallocated, `dernier_` must be reset, and I need to check which of the two the reset does. `Garder` should also set `dernier_` so the next identical word hits.

Tests should compare every result with uncached typing, across these cases:
- every length from 0 to `kMotLong`, including the boundaries at 3, 4, 8, 9, 16 and 17;
- pairs of same-length words that differ in one byte at each position, so the overlap is shown to cover every byte;
- words of different lengths whose reads coincide, such as a one-byte word against a three-byte word of the same letter;
- the same word repeated and two words alternating;
- words past `kMotLong`, and words with no Windows-1252 form;
- more than `kGarde` distinct words, then a repeat of an early one after the keeper starts over.